There is no way to get a viewer link for a recording from the command line. Today cairnfall-replay can run a script, replay a recording (optionally saving screenshots), or turn a recording into a script. Someone who wants others to watch a recorded session has no direct way to get a link for it. I want `cairnfall-replay --recording FILE --link` to print that link and nothing else on standard output, so it can be piped or pasted, with any messages going to standard error. Combinations that make no sense with it should be refused with the usage text.

Right now `parse` knows three shapes. A script is run on its own, without `--to-script` or `--shots-every`. A recording is replayed, with optional screenshots and an output folder. A recording is converted with `--to-script`. `main` checks `to_script` and returns early after calling `recording_to_script`, printing the script and sending `output` to stderr. The new mode fits that same early-return pattern. It calls a `recording_link` with the recording path, a string to receive the link, and the output string, and returns its result as the exit code. I need to confirm that function exists with that signature, or add it next to `recording_to_script`.

I print the link on stdout only when the result is 0. A caller capturing stdout then gets either a clean link or nothing, and diagnostics always go to stderr. I add the line to both the header comment and `kUsage` so the help stays accurate.

For validation, a script run must now also reject `link`, just as it rejects `to_script`. With a recording, `--link` cannot be combined with `--to-script`, with a positive `--shots-every`, or with `--out`, because each of those asks for a different output. I leave `--dir` allowed, since the general recording rule does not forbid it. The existing rule that a recording takes no script and no `--record` still applies. Tests should pin down that `--link` alone with a recording parses and passes the exit code through. They should also check that `--link` without `--recording`, or alongside `--to-script`, `--shots-every N` or `--out`, fails parsing and prints the usage.